Some comments in the Connections effect's test file no longer match the code. The Network helper is described as placing "the test filament shader's file", but it only sets the bundled launcher model. A draw-count comment is muddled too. The comments should say accurately what the tests set up and expect.

The Network helper wraps its params in a Connections effect script and adds only a launcherObj text pointing at models/launcher.obj. Its comment still speaks of a test filament shader's file, which the helper does not supply. In the draw-ordering test, the comment before the draw-count check reads awkwardly: "no filament shader here draws no tubes... unless the data holds one". The check is only a lower bound, meshes + 1 draws, and the tube draws are extra when the data names a filament shader. The effect's header also describes the tubes as using filament.fx through FilamentRenderObject, so the test comments should agree with that.

This is a comments-only fix. The helper, the EXPECT_GE bound and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. I describe Network as the script with the bundled launcher. I restate the draw comment as one instanced draw per launcher mesh plus one for all people, besides the tubes' draws when the data holds a filament shader. The other comments in the file could still use a look for the same drift.